When someone installing Vantry asks for the self-signed certificate, Server 1 starts serving HTTPS on port 8443, but other computers can still reach the site over plain HTTP. The installer gives no way to say that visitors from elsewhere should be moved on to HTTPS. We want one more yes/no question, asked only when the certificate is asked for, that offers to send other computers' plain HTTP requests on to HTTPS and records the answer in Vantry.ini. It should not show up at all when no certificate is made, whether the installer runs on a terminal or headless.

Today the location dialog holds a row of check boxes: several earlier yes/no questions, then the certificate box tied to choices.makeCertificate, then the starter home page. TerminalDialogs::Show asks each field in turn, and HeadlessDialogs::Show prints every field on one summary line. When makeCertificate is set, the code that fills in server1 writes tlsPort, tlsCertificate and tlsKey and nothing more. So the setting that would send outside plain HTTP traffic on to HTTPS can never be set at install time, even when a certificate exists to serve it with.

I'll add an httpsOnly choice and copy it into server1.httpsOnly next to the TLS fields, so Vantry.ini gains httpsOnly=Y right after tlsKey. The question only makes sense with a certificate. I could open a second dialog after the first one, but gating the field is simpler: DialogField gets an onlyWhen pointer, and a FollowUpCheckBox helper builds a check box that is skipped while the flag it points to is false. Both Show functions must honour that check. The terminal asks the fields in order, so the certificate answer is already known by the time the follow-up comes up, which is why it goes straight after the certificate box. The headless summary line has to leave the field out too, or it would list a question nobody was asked. I still need to check that any other Dialogs implementation skips it the same way.

For the test, the full terminal run with a certificate now needs one more "y" in its input, because the new question falls between the certificate answer and the home page answer. I'll check that the prompt "Send other computers' plain HTTP requests on to HTTPS. [y/N] " appears, and that the ini holds httpsOnly=Y after the key path. The second run answers no to the certificate, and there the screen must not contain "on to HTTPS" at all. That shows the question is asked only with the certificate.